An installed Fennick decides it is "installed" by looking for its desktop entry under share/applications beside its bin/ folder. That guess is fragile. If a user deletes the entry, the packaged program falls back to keeping its data beside the executable. If a user copies the binary into a bin/ next to their own desktop entry, the copy is wrongly treated as installed. When the first start cannot create the program folder in the data folder, nothing is shown and saving later fails. The installed check should rely on a file only the package provides. The created folders should be private to the user. A failure should be reported at start-up, naming the folder and the reason.

Today IsInstalledExecutable takes the folder of the executable. If that folder ends in bin/, it checks that the prefix above it holds share/applications/ plus FENNICK_APP_ID and ".desktop" as a regular file. A desktop entry is a poor sign of installation. Users delete it to hide the menu item. Users also write their own under ~/.local/share/applications, and a binary copied into ~/.local/bin then looks packaged. I want the check to look for a file the package installs for the program alone. The build will pass its path in as FENNICK_INSTALLED_MARK and the source will expose it as INSTALLED_MARK. That way the menu entry plays no part in the decision, and a stray share/ tree holding some other file does not count either.

The second problem is how folder creation reports failure. MakeFolders walks the path and calls mkdir with 0700 on each part, accepting EEXIST. It then stats the result and returns only a bool. MakeInstalledProgramFolder ANDs those bools together, so the caller learns that something failed but not which folder or why, and the user is never told. I'll make MakeFolders return a FolderMade carrying the folder that failed and its errno. If mkdir fails, that is the part being made. If the final stat fails, that is stat's errno. If the name exists but is not a directory, such as a plain file, the error is ENOTDIR. MakeInstalledProgramFolder stops at the first failure, and FolderNotMadeText builds the message. The message gives the program folder, then the failed path with std::generic_category's text for the error, then a line saying speaker types and programs cannot be stored there. A start-up step, PrepareProgramFolder taking the inputs and the UI services, shows this in an MB_OK | MB_ICONEXCLAMATION box and returns whether the folder is usable. I prefer a box over a trace only, because the trace is invisible to users and the failure otherwise surfaces much later as a confusing save error.

Several edge cases matter. A regular file where a parent folder should be makes mkdir fail with ENOTDIR at that deeper path, and that deeper path is the one to name. A file sitting exactly where Tarvon/Fennick should be is caught only by the final stat. A build tree and a FENNICK_HOME run must make nothing and show nothing. A second start must find the folders and stay quiet.

The tests need splitting. The table for ProgramFolderFor now builds its tree with create_directories from a list of files. It gains a stripped tree that has the mark but no desktop entry, which should still map to the data folder. It also gains a local tree that has a desktop entry but no mark, which should stay beside the executable.

The first-start checks move to their own table-driven test that runs under a zeroed umask. There I'll verify that each made folder is a directory with mode exactly 0700, that the box text matches exactly, and that nothing appears under the build, given or bin folders. Expecting the ENOTDIR message through generic_category keeps the test independent of the libc wording and needs <system_error>.

Elsewhere, the build must define FENNICK_INSTALLED_MARK and the package must install that file, and whatever calls MakeInstalledProgramFolder at start-up needs to go through the new step. Nearby code still needs a look for the same relative-path and missing-folder habits: an XDG_CONFIG_HOME or XDG_RUNTIME_DIR that is relative, and file dialogs that open in a programs or Speakers folder that is gone.